The test that checks a root poster sends to another user's socket only with that user's rights depends on luck. A background child keeps swapping a socket for a link while root posts in a loop for up to 300 rounds or three seconds. It may never hit the window between root seeing a socket and sending to it, so a pass proves little and the run is slow. I want a test that swaps the entry at exactly that moment, every time, and confirms the swap happened. Posting should also handle socket paths that do not fit, instead of truncating them.

Today `post` lists the shared folder and keeps the entries that end in the socket suffix and are sockets by `statEntry`, grouped by owner. It then runs everything inside `shared->withWorkingFolder`. Each datagram goes to a relative address built by `addressOf`, which copies the bare file name and silently cuts it to fit `sun_path`. For owners other than root, a root poster wraps the send in `withUserFileAccess`. The entry scan skips names of `sun_path` size or longer, so truncation only matters in theory. Still, the address depends on the working folder, not on a path the folder object gives me.

The real trouble is the test. It starts an `Attacker` that keeps making a socket and then renaming a link over `swapped.sock`, and posts repeatedly against a clock. Whether any post lands between the stat and the `sendto` is down to scheduling, so the test can pass without ever exercising the case it names. I want a hook at the send step that the test can use to perform the swap at exactly that point.

So I plan to give `SharedFolder` a test-only step hook, `setStepHookForTesting`. The posting path will probably call it with a step name and the entry name just before sending. The test sets up the socket and the link ahead of time as the unprivileged child. When the hook fires for "send" on `swapped.sock`, it renames the link over the socket, again as that child. It posts once, clears the hook, and asserts three things: `swapped.sock` is now a symlink, root's private socket got no datagram, and the other user's real socket did. The `<chrono>` include and the timed loop go away. The `Attacker` helper may lose its last user, which still needs a look.

While I am in the send path, I drop the working-folder wrapper and address each socket by its full path from `shared->pathOf(file)`. A new `fillAddress` refuses any path of `sun_path` size or more instead of truncating it. The length check moves from the entry scan to the address: a short name in a deeply nested folder is now skipped at send time rather than sent to a cut-off address. The `<algorithm>` include is no longer needed. The rule for `withUserFileAccess` stays the same: for owners other than 0 when the poster is root. I should confirm that sending by full path under the owner's file rights still reaches the owner's own sockets when the folder sits below directories they can traverse, which is probably true for the shared folder's usual location.

Edge cases: when `sendto` returns `ECONNREFUSED`, the dead socket should still be removed by name. The hook must be cleared even if an expectation fails, and it is set and cleared around a single post here. The `EXPECT_EQ` inside the hook reports if the rename fails, and the symlink check afterwards shows the swap really happened before the verdict on root's socket means anything.